The window tests for saving a DXF are split across a fixture class and two separate tests, each of which starts the real window and loads an insertion info before it does anything. This makes the suite slower and harder to read than it needs to be, and the same pattern is spreading to the start-up, settings-tab and tab-alone tests. I want the DXF behaviour covered in one test on the plain window fixture. It should keep the same guarantees: the page drawing, the refused check, the folder target, the remembered folder and the settings box's DXF beside every script.

Right now DxfWindowTest derives from WindowTest. Its SetUp starts the window with the info "A,2.5,3,1,1,[WALLS]" and picks the ejector's 1/4 pin and depth 1 through StartEjector. ExpectEjectorDxf is a member that reads a DXF and looks for three things: the HIDDEN-layer line from 3.5 to 4.5 at y 3.125, an $INSBASE of (2.5, 3), and the closing EOF. Two tests build on this. One saves through CommandDxf, goes through a failed check, re-picks, and aims at a folder. The other toggles CheckDxf, stores it with Command9, and checks that every Command1 writes Brasswick.dxf beside the script. Each test pays for its own window start plus the start-up that SetUp forces.

Both tests walk the same window through states that chain naturally, so the plan is to merge them. DxfWindowTest becomes a plain alias of WindowTest, which is all the fixture still needs to be for the test name. ExpectEjectorDxf becomes a free function in the anonymous namespace, since it never touched fixture state. StartEjector becomes a local lambda, start, that captures this. I prefer that to keeping a fixture with no SetUp, because the start is only used inside one test and the pick flag reads plainly at each call.

Ordering matters in the merged test. The failed check, start(false) followed by CommandDxf with "You Must Select Pin Size", now comes first, before any saveAnswer is set. That lets the existing saveStarts expectation, which lists exactly two chooser openings, also prove that the refused check asked for no file. I note that in the message of the refused check's expectation. After that come the successful save, the remembered start folder, and the folder target with its "(it is a folder)" message. Then the settings-box half follows on the same window: a first Command1 writes no Brasswick.dxf, CheckDxf plus Command9 stores the choice without touching the four-line settings file, and later starts write the DXF beside the script. When that spot is a folder, the message says the script was still written.

Two assertions get lighter. The old check that e.dxf still starts with "  0" after the folder failure goes away, because the successful save has already been verified through the page drawing. The exact script prefix after the first Command1 becomes a check that the script exists. That text does not belong in a DXF test and is probably pinned where scripts are tested, although I should confirm this before I drop it. What this test does need at that point is only that a script was written while no Brasswick.dxf appeared.

Edge cases to keep in mind: out and beside must be computed before the first start, and SettingsText must be captured before CheckDxf so the comparison still means "outside the settings file". Every later start(true) replaces a StartEjector() call one for one, including the one after the beside path is turned into a folder. Any other user of StartEjector or of the member ExpectEjectorDxf would break, so that needs a quick search. The neighbouring suites are being consolidated in the same spirit, with their own merged tests and trimmed includes.

The single test should pin down the following. A refused check shows its message and opens no chooser. A good save writes the HIDDEN bore line, the insertion base and EOF, leaves the window unminimised and the info read, and writes no script. The next chooser opens in the last DXF's folder. A folder target is named as such. Finally, the DXF-beside option survives a restart without changing the settings file and reports a blocked path while still writing the script.